The relay only runs as a console program on this platform. `-i` and `-u` do not give a usable systemd service, and a failed install or uninstall still exits with code 0. Under systemd the relay should read its start arguments and configuration from its own command line. SIGTERM should stop it cleanly, after the transaction under way. systemd's watchdog should see it as alive while the loop runs. The installed unit should be able to write to the relay's root and log directories. Without this, operators cannot run or supervise the relay as a managed service.

Today `CRelay::ParseStartupArgs` just defers to `CNTService::ParseStartupArgs`. Its comment says nothing is stored until a service host exists, so the configuration is read as a console start reads it. `RunService` sets `serviceStartedEvent_` and waits on `stopEvent_`. It forces stop signal 2 if none is set, then sets `serviceStoppedEvent_` at once. That means the service can report stopped while the main loop is still inside a transaction. `isStopRequested` only reads the stop signal. The destructor runs `cleanup()` and nothing more. In `initialize`, a handled `-i`/`-u` simply returns false, so `getError()` stays whatever it was and the exit code does not reflect a failed install.

With systemd as the service manager, the unit's ExecStart= line holds the install arguments. The start arguments are therefore this process's own argv. I keep `argc`/`argv` in `startArgc_`/`startArgv_` before `StartDispatcherThread()`, so the service thread can use them. `ParseStartupArgs` then does what a console start does with them. It caps the count at `kMaxStartArgs` (32), null-terminates a copy, and calls `readConfigFile(..., false)`. It traces "Result from readConfigFile: %d" and runs `checkCommandLine`. It returns false if the read failed, and otherwise clears the error. I copy rather than pass `startArgv_` directly because the cap needs a terminated array of the shortened length.

For stopping, I override `RegisterControlHandler` so the console signals' service-stop hook calls `Handler(kControlStop)`. SIGTERM then enters through the same control path as any other stop. In `RunService`, once the stop signal is set, I wait on `stopEvent_` a second time when `isRunningAsService()` is false. The frame sets that event again when the run is over, which is probably what that flag marks here. I still need to confirm its exact meaning in the frame. The aim is that stopped is reported only after the transaction finishes. The watchdog heartbeat goes into `isStopRequested`, because the loop asks it before every step, so a live loop keeps pinging. Long waits that are bounded, such as the stop-aware sleep and SOAP calls with known time-outs, declare their expected blocking elsewhere, so they are not taken for hangs.

Installing a unit means it has to be told which paths the service writes. `ServiceWritablePaths` resolves Main's RootDir. An empty value or "." means the working directory, and anything else is made absolute against it. When logFile is stdout or stderr (case-insensitive), the root is the only writable path. Otherwise the log directory comes from logDirectory, falling back to logDir, then to the root. Because a log file name can carry its own directory, I resolve the file against that directory. I use a placeholder name when the file is empty, so the directory alone survives. I take the part before the last '/' and add it only when it is non-empty and differs from the root.

Exit codes: when `HandleServiceCommand` handles a command and `serviceCommandError()` is non-zero, I record it through `setError` so the process returns it. The install and uninstall paths already print their own message. So `execute` should skip "Error %lu during configuration" when the error equals `serviceCommandError()`. The destructor must call `EndServiceThread()` after `cleanup()`, because the service thread uses this object's configuration and signals and must not outlive them.

Tests should pin down several cases. A failed install or uninstall yields a non-zero exit code with no duplicate configuration error line. `ParseStartupArgs` uses at most 32 arguments and returns false when the configuration cannot be read. `ServiceWritablePaths` returns the root alone for stdout/stderr logging and for a log directory equal to the root. It returns two paths for a separate log directory or a file name that carries a directory. Relative settings resolve against the given working directory. A stop control during a transaction reports stopped only after the run ends.